The simulation of bullets, tanks and modifiers is tied to GamePlayState, so a match cannot be copied or run apart from the screen state. That blocks online play and replays. Bullet direction modifiers such as the sine wiggle also need to copy with their bullet, so that copied bullets never share steering state.

Right now SineBullet::steer and SineBulletCreator::apply take a GamePlayState&. The match simulation is moving into a MatchWorld object that GamePlayState owns, and Bullet::update now calls steer with that world. So these signatures have to take MatchWorld& to match the base classes. There is a bigger problem too. When a Bullet is cloned or assigned from another, its modifier shared_ptrs at first still point at the same hook objects. SineBullet keeps its own phase, so two copies of one bullet would advance that phase together and the wiggle would drift. Bullet::cloneModifiers swaps each hook for hook->clone(), so SineBullet needs a clone override that copy-constructs itself. Homing and spiral need the same.

At the moment phase is left uninitialised, and a copy would spread that garbage. I'll default it to -1 to mean "not yet moved", since the value sits in (0, 1] once the bullet has moved. The steer code in the .cpp probably needs a look to see how it handles that sentinel. A test should clone a sine bullet, step only the copy, and check that the original's phase has not changed.